The scheduler test for replies built too late to send is unreliable at its exact edge: a pass run exactly 50 ms before the window may come out late, because the clock moves on while the frame is built. The late-frame boundary still needs reliable test coverage.

The "too late" decision lives in `CJitManager::TooLate`, a static check that says whether a request's window opens less than kMinSendLeadMs after `now`. It sits next to `BuildAndStore` and `ReportLate`, probably out of a test's reach, so the edge is only exercised through a full scheduler pass. That pass reads its own clock again after building, so the {50, true} case in AReplyTooLateForItsWindowIsNotSentAndKeepsNothing can cross the edge and fail at random. Widening the margin would hide the boundary instead of pinning it.

I'll move the `TooLate` declaration up beside the other static helpers such as `MakeClassCTxpk`, where tests can call it, with no change to its behaviour. A new pure test then pins the edge: with m_DueTick 10800 and the window at 11000, `now` of 10800 and 10950 are not late, while 10951, 11000 and 16000 are. The scheduler test drops its exact-edge case and keeps 200, 49, 0 and -5000.